The new command-line controller has to answer the Select Link dialog itself. For a serial link it picks the COM port, and for an agent link it picks the agent address, the way the scripted startup already does. Today the helpers that fill in that dialog and press OK are private to the link-scripting file. That means the command-line session cannot reuse them, and it would have to copy the dialog-driving steps. Both callers should share one way of choosing a link.

In this file, choose_port_and_link and choose_agent_and_link sit in the anonymous namespace. choose_port_and_link sets SelectCombo1 to entry 0, picks port com_port - 1 in PortCombo1 and clicks OK. choose_agent_and_link sets entry 1 and adds the agent to LinkList1 with index 0. It then adds the matching entry to the main window's SwitchList, makes that list visible and clicks OK. CtlSession::link, in the new session code, registers an answer for the "SelectLink" form and wants to call exactly these two routines with the request's port or --link address. From outside this file it cannot reach them. Copying them would let the two ways of linking drift apart, for example if the SwitchList step changed in one place only.

So I move both functions out of the anonymous namespace, just below it, into the talvern namespace, and leave their bodies as they are. when_dialog_first_shown stays private because only this file's link_when_dialog_first_shown uses it. The header this file exports needs declarations for both functions, with the comment about the auto-scan listing an agent moving there. That header probably needs a look, as does whether ctl_session.cpp includes it, since that file's includes show link_shortcut.h but the declarations' home still has to be confirmed. A test should check that a ctl session for COM n and one for an IP address both leave the dialog in the same state as the scripted startup path.